The maker simulator cannot reproduce three download failures that the setup's road tests need to cover. It cannot make a transfer hang after its headers. It cannot cut the CDN copy of the installer short partway through the body. It cannot answer the descriptor with a Downloader_type other than 3. Scenario files should be able to ask for each of these, so the failure boxes, the failed page and Try again can be exercised against these faults.

Today serveInstaller builds a fault for each installer folder from the scenario. The fault covers fail-first count, error status and a stall before headers, and nothing else. installerDescriptor hard-codes Downloader_type as 3. I give RouteScenario three new fields, stallMs, cdnDropAfter and downloaderType, which the scenario parser fills from stall_ms, cdn_drop_after and downloader_type. The parser rejects a negative stall_ms. It does not range-check the other two, and cdnDropAfter defaults to -1, meaning no drop. In serveInstaller I set stallAfterHeaders from stallMs for every folder. I set dropAfterBodyBytes only when the folder is CdnInstallerFolder, because the drop is meant to hit only the CDN copy and leave the primary intact. Passing -1 through to the fault as "no drop" is probably right, but I still need to check how the server treats a negative value.

For the descriptor, I make Downloader_type a {downloader_type} placeholder that fillIn replaces, like the other fields. I read installer_ under mutex_ because the scenario can change while the server thread fills in bodies. I keep 3 as the default so existing scenarios see the same reply. Tests should confirm three things: a stall leaves the download waiting until the fast-ticks limit fires, a CDN drop leaves a partial file, and the descriptor reply carries the chosen type.